7-Zip opens our UDF bridge images but reports "Headers Error", most visibly when a session adds no new file data. The UDF side should describe the volume so that strict readers find nothing but zeros and anchors after the last sector the UDF structures point to. This must hold for first sessions and for appended ones, and the closing anchors must stay where UDF readers look for them.

Today `Volume::finish` only records the partition length and the VRS flag. The tail after the partition holds only anchors: one at N-256 and one 256 sectors later, or a single anchor at `kPartitionStart + m_partitionLength` for an appended session. `tailAnchors()` lists those LBAs, and `BridgeStream::readSession` patches just those sectors into the otherwise-zero libisofs tail. 7-Zip treats the last sector any descriptor or file extent points to as the end of the volume. In a bridge with no new file data, the ISO 9660 directories come after that point, so it complains.

My fix is to write the reserve volume descriptor sequence into the tail, the way mkudffs lays it out, so that the reserve sequence marks the volume's end. For a first session it goes right after the anchor at N-256, at tail+1. The padding before the anchor at N has room for its `kVdsLength` sectors, so `kTailSectors` stays 257. For an appended session it goes at the tail, and the single anchor moves `kVdsLength` sectors later. `sector()` has to shift `tailAnchor` to match, and `tailSectors()` grows to `kVdsLength + 1` for appended sessions. The anchors probably also need to point at `m_reserveVds` as their reserve extent, and I still need to check that.

Because the tail now holds more than isolated anchors, keeping a list of anchor LBAs no longer fits. I am removing `tailAnchors()`. `readSession` will instead ask `Volume::sector` for every sector from the tail onward, and zeros come back wherever nothing is placed. Any caller that sizes the image from `tailSectors()` needs a check. Tests should pin down the anchor LBAs for both layouts, the position of the reserve sequence, and a 7-Zip listing without "Headers Error" for a bridge with no new data.